FloatError is thrown in several ways: the numerical core goes through one helper, while the plot geometry, number formatting and drawing code construct and throw it directly. Every layer should raise it through a single point, so that the error and its message stay consistent everywhere.

Right now scaledOffset, RoundHalfEven and the other plot and formatting code each write `throw FloatError()` themselves. Meanwhile ExtMath.h already declares a [[noreturn]] RaiseFloatError, described as the one throw point for the numerical core. Having two ways to throw means a future change to how the error is built or reported would have to be made in several places. I'd rather reuse the existing helper than add a new one per layer. I'll include analysis/ExtMath.h here and replace each direct throw with a call to it. Because RaiseFloatError is [[noreturn]], the control flow stays exactly the same, and the compiler won't warn about missing returns after the guard. Its header comment should change to say it serves every layer.

The guards themselves are unchanged: a zero or non-finite maxAbsScale, a non-finite value, and a rounded result outside the int32 range. Tests should still pin down that each of these raises FloatError with the message "不正な浮動小数点数演算命令". The test-local try/catch could move into a shared ExpectError helper so every layer checks the same type and text.